Today a database can only be opened read-write, in WAL mode. A tool that only inspects a call directory store or settings store therefore cannot read one on a read-only file system, or in a folder it may not write to. Reading should work there too, without needing write access and without changing the files.

At present `open(path, create)` always passes SQLITE_OPEN_READWRITE, adding CREATE when asked, and then switches the database to WAL with synchronous NORMAL. A plain read-only open is not enough on its own. A WAL database needs its shared-memory file, and a reader that may not create it fails with CANTOPEN, probably only when it first touches the schema. So I replace the bool with the `base::Access` the callers already describe. A read-only open tries a normal SQLITE_OPEN_READONLY and then reads sqlite_master. If that fails with CANTOPEN (after masking the extended code) and the `-wal` file is missing or empty, every commit is in the main file. In that case I reopen it as an `immutable=1` URI. If a non-empty log exists, I return an error instead, because immutable mode would ignore the log and silently return stale data.

The URI escaping already exists privately next to `openGeneration`. I move it here as `fileUri` so both places share it, and I test letters explicitly rather than with `std::isalnum`, so the result does not depend on the locale. CallDirectoryStore and SqliteSettingsStore now pass an access value through. A read-only settings store has to reject a synchronize that has pending writes. Tests should cover several cases: a read-only folder with no log, where the open succeeds; one with a non-empty log, where it errors; paths containing `%`, `?` and `#`, which must round-trip; and a read-only open leaving the files unchanged.